When a database call fails, the error that reaches the caller carries only the finished message shown to the user. The statement that failed, the engine's own wording and its result code are lost, so logs and tests cannot tell what went wrong. Tests have to match on the user-facing text, and code wrapping an error has to recover detail from a string. Engine failures should keep that detail alongside the unchanged user message. The program's user-facing errors, database and report template alike, should also share a common base.

Today DbError derives directly from std::runtime_error and stores its own copy of the message. It carries a Reason, a value, a limit and a subject, but nothing about the engine. Connection builds errors from lastError(), a formatted string, and works out "busy" in failure() by reading the extended error code. Connection::open does the same inline in failOpen. TemplateError in the report code repeats the pattern: it has its own runtime_error base and its own message(). So each error type keeps its message separately, and the engine's raw message and code are lost once the text is formatted.

My plan is to move the message and message() into a shared UserError base that both DbError and TemplateError derive from. The user-visible text stays in one place. DbError then gains optional engine detail: sql(), engineMessage() and engineCode(). These are set through setEngineDetail after construction, so the existing constructors keep their signatures and callers that never touch the engine need no change. An engineCode of 0 means the failure did not come from the engine. I prefer a setter to more constructor parameters because the constructor with value and limit is already crowded, and wrappers such as failOpen can copy the detail onto a new error whose message they reword.

The failing call sites then go through Statement or exec, which presumably fill in the detail. With that in place, Connection's fail() and failure() can go. The test support code can report e.engineMessage() instead of raw sqlite3_errmsg. Tests should check that a bad statement yields an error with that SQL, a non-zero code and the engine text, and that message() is the same as before. They should also check that a busy file still gives Reason::Busy and that the detail survives failOpen's rewrap.